The register list's tests cover opening, sorting and header clicks, but nothing checks the most common path: a user adds an animal through the real entry form and comes back to the list. We need to be sure that, after the form is filled in and confirmed, the list shows the new record as the highlighted row, the count label goes up by one, and the supplier's name appears in the detail area. Without this, a break anywhere between the form's save and the list's refresh and repositioning could go unnoticed.

The fixture's registre() seeds two third parties, DUPONT (id 5) and MARTIN (id 8), plus twelve dogs named Chien01 to Chien12. The existing tests then drive the list window: opening it, reading the highlighted row and the caption, and cycling sort order through header double-clicks. None of them posts an Add event and goes through the entry form, so the path from the form's OK back to a refreshed, repositioned list has no coverage.

I want a test that stays as close to a user as possible. I post rt::event::Add to the list's context, wait until the context's window is a visible window other than the list, and then type into the named fields with QTest::keyClicks after giving them focus, not by setting values directly, so the form's own input handling runs. RACE is a combo box, so I type into its lineEdit(), which means this file needs QComboBox. The race code list gets a "Beagle" entry through data.codes so the typed value is valid. For the supplier I do not drive the picker dialog. I substitute the Select_Fournisseur procedure so it loads third party 5 into the producer alias table and reports Completed only if the KEY_ID lookup succeeds. Clicking BUTTONFOURNISSEUR then goes through the form's real button handling with a predictable result. DUPONT also gets a STATUT of "Eleveur" in the seed data, probably because the form's supplier handling or validation looks at that status. Adding it to registre() should not disturb the other tests, which do not read that field.

An empty MessageAnswers makes any unexpected message box fail the test instead of hanging it. That matters because a validation warning is the likely way this path breaks. The wait after OK needs two conditions: the context's window is the list again and browser().count() reaches 13. Checking only the window could race the reload. After one more processEvents to let the repositioning settle, I want to pin down three things. The highlighted row is "Nouvelle". The count label reads "13 enregistrement(s)". The TIP:NOM detail shows "DUPONT", which proves the supplier chosen in the form was saved and joined back in.

The identification number 250999 and the name Nouvelle do not clash with the seeded Chien rows, so the highlighted check cannot pass by accident. The date is typed as 01/02/2024, which probably matches the form's input mask. If it does not, the test should fail on the count, not pass silently. If any of these expectations fails, the cause is probably in the form's save or the list's refresh code, and I will need to look at those rather than adjust the test.